The login screen cannot be worked well from the keyboard. Tab should move through the form in the order it appears on screen and wrap around: password, the login button, the server row, then back to the username and password fields. When the server row opens the address field, Tab from it should reach its done button. Our hand-drawn buttons also give no sign of holding the focus, so a keyboard user cannot tell where they are. They should show a focus ring while focused, and only then.

The existing login tests check that the username field gets the focus once the view is ready and that the server row is visible. Nothing covers what Tab does after that. My guess is that Tab currently follows the order in which widgets were created or reparented, which need not match the layout. The done button appears only while the address is being edited, so it probably sits wherever it was first made in the chain. The login button and the server row are custom-painted. They probably never draw anything for the focused state, so focus is invisible on them. The same gap likely affects the installer's done screen, the main window's header, link bar and card list, so the ring belongs in the shared button painting rather than in the login view alone.

I plan to set the tab chain in the login view to match the visual layout. The address field should lead straight to its done button. The drawn buttons should paint a ring only while they hold the focus. Setting the order explicitly is better than shuffling construction order, because a later layout change would quietly break that. The ring has to disappear as soon as the focus leaves. One test must check that the login button loses its mark once Tab moves on to the server row.

For the test I need a shared helper in the kit's testing code that tells whether a widget currently shows the focus mark. I still have to decide how it detects the mark. The test types into the password field first, then checks that neither button shows a mark. It walks four Tabs, expecting the login button, the server row, the username field and the password field, and confirms the wrap. It then checks the ring on each button in turn. Space on the server row opens the address, but that may animate, so the field's focus needs QTRY. Finally, Tab from the field must land on the done button with its ring showing.